The high-pass filter runs only on the baseline instruction set. On processors with AVX2 it does not use the wider vectors, so the per-frame filtering costs more time than it needs to. I want the filter to take AVX2 when the processor offers it, and still fall back cleanly where it does not. The output must match the baseline filter bit for bit for every radius, frame size and region. Callers also need a way to force the baseline path so the two can be compared.

Today HighPass runs a radius-templated highPassRegion inside an anonymous namespace in the filter source. It pads each row with repeated edge samples into padded, takes two horizontal box sums in uint16 into rowsBuf, then builds running vertical sums into column1 and column2 as uint32 before scaling by the inverse weight. That code is compiled for the baseline only, so the compiler never emits AVX2 for those loops. I want the same template compiled twice, once for baseline and once for AVX2, and then chosen at run time. So I'm moving it into a header, high_pass_region.h, keyed by PLACIDOR_HIGH_PASS_ISA. The sums are integer and the final scale is one float multiply, so both builds should give identical bytes as long as neither uses different rounding or FMA contraction. That is what the test has to catch.

The constructor takes a wide flag that defaults to true and is masked by a static wideAvailable(), so asking for wide on a machine without AVX2 silently falls back to baseline. The once buffer moves into a member, once_, instead of being a local vector on every call. The unused mean_ goes away.

The test has to pin down exact equality between HighPass(r, true) and HighPass(r, false) for radii 1 through 7. Widths go on either side of the 16- and 32-lane boundaries, down to width 1 and up to 250, with heights of 1, 3 and 29. Regions cover the whole frame, a box inset from the left, top and right edges, and the last column and last row, because tail handling and edge padding are where the two builds would drift apart. The input stride is wider than the width to catch stride misuse. Output buffers are prefilled with 7 so stray writes outside the region also show up. On hosts without AVX2 the test skips.